The weight source (inner, outer or given precision) is passed around today as a plain integer and compared against named constants. That lets any integer slip in silently, for example a loop over {1, 2, 3}. The source should become a distinct type that the compiler checks, so mixing it up with other integers stops compiling. Behaviour must stay the same, including the fallback between sources.

At present the weight source travels as int32_t. It is stored in info.infoVahy.typVah, and nastaveni.vyrovnani.typVah is set through a static_cast to uint8_t. It is compared against zdrojVah::kVnitrni, kVnejsi and kZadana. HodnotaZeZdroje and VybratOdchylku take an int32_t, HodnotaZeZdroje switches on those constants, and JeZnamyZdroj checks membership. Because tests write raw {1, 2, 3}, the meaning of each number lives only in convention. I want a scoped enumeration, ZdrojVah, with enumerators Vnitrni, Vnejsi and Zadana. I'll make the helper signatures, the typVah fields and the CLI weights option take it. The default branch returning -1 and JeZnamyZdroj still matter, because an out-of-range value can still be produced by a cast.

The unknown-source test should keep checking 0, 4 and -1. It gets there with static_cast<ZdrojVah>, so the enum's underlying type probably has to be signed; I need to confirm that. The analysis test needs only its expectations renamed: the fallback to Vnejsi with inner precision off, and Zadana using the given deviations. Any display or serialization that treats typVah as a number still needs a look, since a scoped enum no longer converts implicitly.